The payment report's edit form reads its record by passing the id positionally. Report filter conditions now carry their own named parameter values. The form should bind the id by name together with its condition, so one record read follows the same convention as the rest.

FormShow builds a ReportConditions containing "(jp.id=:id)". It then hands ReadPaymentReportRecord the select text and m_recordId as a bare value. This relies on the id being the only parameter and matching by position. Elsewhere, conditions now carry name-to-value pairs. The test adds ":garage" with its value, and the journal binds ":cooperative_balance_kopecks" through a SqlParams map. So the id should travel with its condition as {":id", m_recordId}, and the read should take byId.values instead of the loose integer. I probably need to check ReadPaymentReportRecord's signature, since it must now accept the params collection rather than an int.

I prefer keeping the value inside the condition over passing it separately. The filter then owns both text and bindings, and any extra condition added later brings its own values along. The test already pins down that conditions can't share a parameter name. For this form, a check that viewing payment N shows payment N's fields would cover the binding.